Several RunTime and Evaluator constructors, such as EnumeratedColumn_RunTime's, pack all member initializers onto one long line that runs past the line width used elsewhere. I want them wrapped like the rest of the codebase so they are easy to read and the formatter stays quiet. Behaviour must not change.

EnumeratedColumn_RunTime's constructor initializes type, source and ref in a single initializer list on one line. That line is wider than the code around it, probably wider than the project's formatter limit. The same thing happens in NewColumn_RunTime, IsEmptyColumn_RunTime, LessColumn_Evaluator and InheritColumn_Evaluator, so I handle them together rather than leaving the style mixed.

The fix is purely layout. Where the list doesn't fit after the colon, each initializer goes on its own line. LessColumn_Evaluator's two initializers fit together once the colon moves to the next line, so they stay on one line. I keep the initializers in the order they are written now, so the expressions and their order do not change. Nothing else in these files needs touching. No new test is needed; the existing tests should still pass and the build should produce the same behaviour, and the formatter check should come out clean.